When a WKT or proj4 conversion through GDAL fails, the caller correctly gets empty text, but GDAL also prints messages such as "ERROR 1: PROJ: proj_create: ..." to stderr. These land on the terminal beside R's console. A failed conversion should stay silent apart from its empty result.

Today the binding struct holds the OSR entry points: create and destroy a spatial reference, import and export, free the text, and the optional ESRI morph functions. Nothing controls GDAL's error reporting. GDAL's default handler therefore writes every CPLError to stderr, so a broken WKT or an unknown projection prints noise even though the caller only sees "". I want to add three optional members to gdal_binding: a push and a pop of the calling thread's error handler, and GDAL's quiet handler, which is typed as a new cpl_error_handler function pointer. I'd rather use GDAL's own CPLQuietErrorHandler than write a handler of my own. It keeps debug output flowing and matches GDAL's signature exactly.

The loader then has to resolve CPLPushErrorHandler, CPLPopErrorHandler and CPLQuietErrorHandler. They must not count toward the required set, because an older or trimmed GDAL should still convert. In the conversion code, an RAII guard pushes the quiet handler only when push, pop and the handler all resolved. It pops on every early return. A test should capture stderr around a failing WKT conversion and a failing proj4 conversion, and expect it to be empty.